Tests cannot drive the multi-threaded JPEG decoding path with small images. The public entry point that opens JPEG rows always uses the threaded decoder's default way of dividing up the work. A small test image therefore never gets cut into the several pieces needed to exercise the parallel code. We want callers, mainly tests, to be able to say how that decoder splits its work when they open a JPEG for rows. Ordinary callers must keep today's behaviour without changing their code. This matters because the parallel path is otherwise hard to cover without large fixture files.

Today openJpegRows records the start position, reads the header through a JpegRows, and builds a fallback lambda that reopens the file single-threaded. It then asks JpegRows::openParallel for a threaded source. openParallel works out scanStart from the file position minus the bytes libjpeg still holds in its buffer. It picks a scale with chooseScale and calls openParallelJpegRows with the fd, size, info_, scanStart, scale and the fallback. Nothing passes any work-splitting parameters, so openParallelJpegRows presumably falls back to fixed defaults. Those probably leave a tiny test image in one piece.

The parallel decoder's header already has a ParallelJpegTuning type, and the public header now includes that file. So I thread a const reference to it from openJpegRows down through openParallel into openParallelJpegRows. openParallelJpegRows must take the extra argument, which I still need to check in that file. I keep the existing four-argument openJpegRows as an overload that forwards a default-constructed ParallelJpegTuning{}. Current callers and openImageRows then compile and behave as before, provided ParallelJpegTuning{} holds the same defaults the decoder used internally. I should confirm that. I prefer this to a default argument on the declaration because it keeps the existing signature intact for anything that refers to it. I also prefer it to a global or environment knob, which would leak test concerns into production and make tests order-dependent. The fallback path through openSingleThreaded ignores the tuning, which is correct because it is single-threaded.

A test should open a small JPEG through the tuning overload, with settings that force several pieces. It should then compare the decoded rows to the single-threaded result, including with restrictColumns and skipRows. A second check is that the plain overload still decodes the same image identically.